The main window's size rules (90% of the screen, the minimum size, centring) count only the client area, so once the window manager adds its frame the outer window is larger than intended and off centre. They should hold for the whole window, frame included. The bottom bar's glyph buttons should also use the project's bitmap button instead of flat push buttons.

Today `sizeToScreen` applies its rules to the widget alone. The frame is known only after the window is shown, and the window system may report it late. I want a one-shot fit in the base class that reads the margins, from the context's `frameMargins` if tests supply one or otherwise from the window handle. It shrinks the minimum size by the frame. If the window still has the size `sizeToScreen` gave it and is not maximized or full screen, it also resizes and recentres the outer window. The base class calls it from show and move events. `TformMain::resizeEvent` chains to `QWidget::resizeEvent` rather than to the base, so it must call `fitFrameToScreen` itself after `alignControls` and the guarded `FormResize`. The fit's own `resize` re-enters this event, which is harmless because the flag is set before resizing. A null frame leaves everything as it is and lets a later event try again.

While here, `glyphButton` switches from a flat `QPushButton` with a fixed icon size to `platform::TBitBtn` and its `SetGlyph`. The `BitBtn*` members in the header change type to match. Tests should pin down several cases. Fixed injected margins should give an outer size and centring that follow the rules, and a minimum size reduced by the frame. Empty margins should change nothing. A user-resized or maximized window should get only the minimum-size change. The fit should run only once.